When a test or fuzz binary exits under a leak checker, leaks that come from shared libraries already unloaded by then show up as an unknown module. No suppression can match that, so real leaks and known library noise get mixed together. Leak reports at exit should always name the library that did the allocating.

The test mains run RUN_ALL_TESTS and return, and the fuzz replay main returns after its inputs. Between that return and the leak check at exit, shared libraries that were opened and closed dynamically (probably Qt plugins and their dependencies) get unloaded. A stack frame in such a library then resolves to nothing, and a suppression written against a module name cannot catch it. The fix is a shared helper in the test support code that walks every loaded object with dl_iterate_phdr. For each named one it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it in memory without loading anything new. The main executable has an empty name and is skipped.

Each main calls the helper after the tests have run, not at startup, so libraries that load during the tests are covered too. The GUI mains keep the result of RUN_ALL_TESTS in a variable, call the helper, and return the result. The fuzz main calls it after the "Ran %zu inputs." line. A test should show that a library stays mapped after dlclose once it has been pinned.